The wireless code reads per-radio and per-interface store values in several different ways. Some paths are formatted into fixed char buffers, one is built with snprintf, one comes from a small helper struct, and some are literal strings picked by a ternary. Length limits are copied by hand into each reader. `radio_switched_off` tests the first byte of a buffer it never initialises itself, and the WDS fields that get written are chosen by position in the table. I want one consistent way to build radio option paths and to read length-capped values, with no change to what the pages show or write.

Today every reader does its own plumbing. `iface_option` still goes through a path buffer sized by `iface_path_size`, even though a string-returning `iface_option_path(slot, option)` sits right above it. `radio_value` formats "wireless.wifi%d.%s" with snprintf, truncates, and returns. `radio_switched_off` and `channel_text` (in the other file) call the buffer form of `cfg_get` with hard-coded "wireless.wifi0/1" literals. `plan_config` wraps the radio in a `radio_target` struct whose only job is to prepend the same prefix. That gives three spellings of one path rule and three copies of one truncation rule.

The truncation rule itself is worth keeping exactly. A C buffer of size N holds at most N-1 characters. I'll give it one home: a reader that takes a path and a size, calls the string `cfg_get`, and cuts anything of length `size` or more to `size - 1`. `iface_option`, `radio_value` and `channel_text` can all call it with the sizes they already use. `channel_text` passes `sizeof channel`, so the 31-character limit stays. Next to it I'll add a radio path builder that maps radio 0 to "wireless.wifi0." and anything else to "wireless.wifi1.", the same rule `radio_target::option` applies. `plan_config` then needs only a small lambda over that builder, and the struct can go. The snprintf form would have produced "wifi2" for a radio of 2. Callers probably only pass 0 or 1, but that is worth a quick check. Because `iface_option` now calls the reader before its definition, the reader probably needs a declaration in the shared header, along with the radio path builder that `channel_text` uses.

`radio_switched_off` is the one place where behaviour could really differ. The old code reads `disabled[0]` from an uninitialised 64-byte buffer, so a missing option depends on what `cfg_get` leaves behind. With a string read capped at 64, I'll test `!disabled.empty()` before looking at the first character. An absent option then means "not switched off". The live interface-state branch above it stays as it is.

In `plan_wds` the written fields are picked with `&wds_fields[1]` through `&wds_fields[6]`. That silently breaks if anyone reorders the table. I'd rather the table say it outright: a `posted` flag on each `wds_field`, true for ENCMODE, KEY1 to KEY4 and KEYIDX, and false for WDSMODE and the comments. The loop walks the whole table and skips unposted rows. It writes the same six options, in the same order, with the same fallbacks and the same `max_key_length` rejection. WDSMODE keeps being forced to "1" above the loop.

`radio_mac` has a clumsy expression that searches for the newline twice inside a substr call. I'll find the newline once and resize to just past it when it exists. The whole line is kept when there is no newline, and the newline is kept when there is one, as before, so the cached uppercase copy is unchanged.

Tests should pin down the length cap: a 40-character radio value comes back as 31 characters, and a 70-character key as 63. They should check that radio 0 and radio 1 map to wifi0 and wifi1 paths in both `plan_config` and `channel_text`. `radio_switched_off` should return 0 when "disabled" is unset and 1 when it is "1". `plan_wds` should write nawds_mode, mode, wdsenc, key1 to key4 and keyindex with the right fallbacks, and reject an over-long key. `radio_mac` should give the same output with and without a trailing newline.